The enumerators in the bridge code use PascalCase names such as CommandKind::Play and Listing::AtStart. This clashes with the project's camelCase style for other names. They should be renamed to lower camelCase everywhere so the code reads consistently. Behaviour must stay exactly the same.

Right now `CommandKind` declares Ignored, Play, Pause, Toggle, Next, Previous, Seek and Refresh. `parseCommand` maps each command word ("toggle", "play", "pause", "next", "prev", "refresh") to one of those values through a static table. The "seek " prefix yields `CommandKind::Seek` along with the leniently parsed number. The default member initializer and the comment on `seconds` in the `Command` struct also name the old spellings. In the bridge itself, `Listing::AtStart`/`AfterRoomFreed` and `Arrival::AtStart`/`Later` follow the same capitalised style. This is purely a naming fix, so I rename the enumerators in place rather than adding aliases. Aliases would leave two spellings alive.

The string words stay untouched, and so do the table size of 6 and the trim-then-compare logic. Input parsing is therefore unchanged. Every use must move together, or the build breaks. That covers the enum declaration, the struct default, the `seconds` comment, `parseCommand`, and every `Listing`/`Arrival` comparison in `Bridge`. Whatever switches on `CommandKind` or tests parsing probably needs the new names too, and I still need to grep for those. Existing parser tests should pin this down. Each word maps to the right kind, "seek 12" carries 12 seconds, and unknown input returns `ignored`.